HTML ads can leave their placement waiting for ever. When there is no asset address, when mraid.js fails to download, when the ad has no markup, or when the creative's page never finishes loading, nothing is reported: the placement never learns that the ad will not become ready. The same happens when an MRAID creative falls back or closes itself before it is ever seen. Every such outcome should reach the preload delegate once, with a reason, so the placement can move on. Showing should be refused while the page is not ready, and the placement should hear when a reloaded page can be shown again.

Today `HtmlAd::preload` reports only success. A non-MRAID ad sets `isLoaded` and calls `onAdLoaded` directly. An MRAID ad returns silently when `assetBaseUrl()` is empty, and passes `FileLoader::loadZelFile` only a success callback, so a download error disappears. `preloadAdContent` loads the markup only if there is some, and otherwise reports nothing. `onWebViewFinishedToLoad` returns early once `isLoaded` is set, so a page that reloads after a showing never tells anyone it is usable again. Nothing limits how long a page may take to load. The delegate protocol is changing at the same time: each call now names the ad, and `onAdFailedToLoad` and `onAdReadyAgain` are added next to it. `Ad` gets `loadSucceeded`, `loadFailed` and `readyAgain`, so every format reports through one path. This file has to switch to that path as well.

For the missing base address I post `loadFailed(ZelError::invalidAd, ...)` to the main queue rather than calling it inline. That way the host hears after `preload` returns, which matches how `HouseVideoAd` handles its missing video address. The mraid.js loader gets the `AssetKind::webAsset` kind and an error callback that forwards `error.reason`, with the message prefixed "mraid.js: ". A missing markup becomes `invalidAd`. The old `!mraid()` early return in `preloadAdContent` can go, because `preload` only reaches it for MRAID ads.

A page that never finishes needs a deadline. `watchPageLoad` posts a check after `kPreloadDeadline` (30) that holds weak references to the ad and to the web view current at that moment. It gives up only if the ad is still loading (not loaded, or `isReloading`), has not already given up, and still owns that same web view. If a newer web view has been configured, a later load owns the outcome. I arm the check both after the first load and in `reloadMraidContent`. A timer keyed to the web view is simpler than cancelling timers, and it stays correct when `configureWebView` replaces the view.

The creative can also give up by itself. `fallback` triggers `noAds` and then calls `closeAd`. A close while nothing is presented and the ad is not `onScreen` is also a give-up. Both routes can run for the same ad, so I add `gaveUp_` and a `giveUp` helper that reports `creativeGaveUp` only once. The deadline check sets the same flag, which means a late page or a later fallback cannot report a second failure. `onWebViewFinishedToLoad` then ignores finishes once `gaveUp_` is set, just as it already ignores the blank page after `pageLost_`. Otherwise, the first finish calls `loadSucceeded`. A finish that ends a reload (I capture `isReloading` before clearing it) calls `readyAgain`.

The placement needs an accurate answer to whether it can show the ad, so `HtmlAd` overrides `canShow`. It returns false while presenting. For MRAID it requires `pageReady()` and no fallback. For other ads it requires `isLoaded` and present markup. The base `isLoaded` check is not enough, because an MRAID page can be lost after loading.

Tests should cover these cases:
- A missing asset base produces `invalidAd` after `preload` returns.
- A failing mraid.js download forwards its reason.
- A page that never finishes produces exactly one `pageDidNotLoad` after the deadline, and a later finish triggers no `onAdLoaded`.
- A page that finishes in time, or is replaced by a new web view, leaves the timer silent.
- A fallback followed by its `closeAd` reports exactly one `creativeGaveUp`.
- A reload that finishes calls `onAdReadyAgain`, not `onAdLoaded`.
- `canShow` is false while presenting and after a fallback.